When a fleet run is stopped with Ctrl-C, SIGTERM or a hangup, workers that are writing to a camera die partway through and can leave it half-written. Such workers should keep going to the end instead. Separately, a failed worker's JSON error should be a structured object with a code, not a bare message string.

Today the Worker struct holds the pid, the out and err files, the progress pipe, the status, the result and the problem text. RunAsWorker clears the signal mask and puts SIGINT and SIGTERM back to SIG_DFL, so every worker dies on a stop. SIGHUP is never reset. JsonResult reports the error as JsonQuote(worker.problem). I add a finishOnStop flag to Worker. When it is set, RunAsWorker ignores SIGINT, SIGTERM and SIGHUP; otherwise it sets them to their defaults. This has to happen before the mask is cleared, so that a signal already pending meets the worker's own disposition rather than the parent's handler. Where finishOnStop gets set for the write commands still needs a look.

I also add a code string for cases where the worker's own result cannot name the error. ErrorObject passes through the worker's error object when code is empty and the result has one. Otherwise it builds an object from code, falling back to WORKER_FAILED, plus problem. Finish reads problem from a --json error message when stderr had nothing. The test helper RunUntilLines becomes RunWith, so a test can send signals to the process group. Tests should check that a write worker survives SIGINT and SIGHUP while a read-only worker stops, and check the shape of the error object.